The calculator edit and the currency edit each track on their own whether the user has typed something that has not reached the field yet. Each keeps its own copy of the rule for which data events may redisplay the field without losing that typing. The calculator's button path also repeats the edit-start and error reporting by hand. The copies can drift apart. I want one shared, consistent notion of "unsaved typing" for data-aware edits, with the same behaviour as today.

Today both DBCalcEdit and DBCurrEdit keep a modified_ flag. onDataChanged treats StateChanged, FieldChanged and LayoutChanged as our own echo while modified_ is set. Any other event clears the flag and redisplays. onTextEdited sets the flag and calls FieldDataLink::beginEdit, and undoes the flag if the edit is refused. commit clears it after writeAndPost, and Escape clears it. openCalculator copies the same steps by hand: it calls dataSet()->edit() inside its own try/catch. Unlike beginEdit, it does not check for a null query or field first. All of this is the same state machine, written two and a half times.

FieldDataLink already mediates every one of these steps, so I am moving the flag into it as typing_. startTyping sets the flag, is a no-op if typing is already under way, and clears it again on refusal. redisplays holds the own-echo rule and ends the typing on any other event. writeAndPost clears the flag only on success, so a rejected value leaves both the text and the row in edit. stopTyping covers Escape. beginEdit and writeAndPost stop being const. The edits then only ask typing(). isModified forwards to typing(), and the DBCurrEdit setters and focus handlers use it too. I prefer this to a shared base class for the edits, because they already derive from different Qt classes.

Each edit owns its own link, so the state stays per widget. Tests should pin down four things. Own-echo events during typing keep the text, and other events discard it. A refused edit start reports the error naming the field and redisplays. A failed post keeps typing() true. Escape ends typing, and a button-driven calculator result still commits.